The pitcher profile card has a few rough edges. A very long pitcher name keeps shrinking with no lower limit until it can't be read; it should stop at a size that still reads and be cut with "…" when it still doesn't fit. A percentage written as "+60" is rejected and drawn at the default instead of 60. A photo too large to become a texture shows only a generic load error; it should say the picture is too big. The card's builder should hand back its photo area and titles instead of writing them into the manager itself.

Today the card trims text with its own `recortar`, parses string percentages with `std::from_chars`, and decodes hex colours with its own `digito_hex`. `from_chars` does not accept a leading '+', so a stat whose "pct" is "+60" falls back to `PCT_DEFECTO`. The shared helpers `sin_blancos`, `leer_numero` and `rgb_de_hex` from the common headers already cover trimming, number reading and hex parsing, and the field-theme menu is moving to the same shared code. So I'll drop the local copies and call those helpers. `color_stat` keeps its own steps: trim, drop a leading '#', fall back to `COLOR_STAT_DEFECTO` when fewer than six characters remain, and return `CIAN` when the hex doesn't parse. It now passes only the first six characters to `rgb_de_hex`, as the old loop did.

The name band is the visible fix. `escala_nombre` scales the name by `sitio / ancho` whenever it is too wide for the room left beside the team, and it has no floor, so a long enough name becomes unreadably small. I'll make it return both the text to draw and its scale. If the name fits at `NOMBRE_ESCALA`, it is drawn at that scale. If it fits somewhere down to a floor of 0.55, it shrinks just enough. Otherwise it stays at the floor, and I drop characters from the end, trim trailing blanks, and test the width with "…" appended, repeating until it fits or nothing is left. I remove characters by UTF-8 code point, popping continuation bytes first, so an accented name is never split mid-character. The loop runs at least once and stops when the text is empty, so the worst case is a lone "…". I copy the trimmed view into a new string before assigning it back, so the view never points into the string being overwritten.

For the photo I'll use `Assets::file_or_find` in place of the hand-written "regular file, else asset lookup" sequence, which the fence-logo code is also switching to. Its absence still logs "Archivo no encontrado: " plus the path and greys the area. An image that exceeds the texture size is probably caught today only by the generic `std::exception` handler. Catching `engine::ImageTooLarge` first lets the console print `imagen_demasiado_grande` with the file, its width and height, and `MAX_TEXTURE_SIDE`. The rejection happens from the header, before any decoding. All other errors keep the "Error cargando foto pitcher" message.

Structurally, `_crear_panel_pitcher` now writes `img_pitcher` and both titles onto the manager and reaches into `m.admin_ui`. Following the new contract in the builders header, it will take the operator root as a parameter and return a small struct with the three handles. The manager then keeps them in its overlay, and the manager-side call site must be updated to match. It will also use the `recuerdo()` and `abridores()` accessors and `configuracion().perfil_pitcher()`.

The gear's record changes shape. Before, when a profile was stored, the editor edited `tabla()["pitcher_profile"]` in place, and only the built-in case used a shared copy. Now the card always holds a shared copy, either of the stored record or of the built-in one. That makes the editor responsible for storing its result, so I need to check that the pitcher editor actually saves the profile. The existing test that the built-in profile is never written to the file has to keep passing.

For tests, the percentage table gains "+60" → 60 and "+-6" → 50. The card tests should read the handles through `overlay()`. I'd add a test with a long name that checks it stops at the floor scale and ends in "…", including an accented name. I'd also add one for an oversized photo that checks the console message and the grey area.